When a wait has to find the other waits of its process group by walking /proc, the walk cannot be interrupted. Beside thousands of processes in the same session it takes tens of milliseconds, and a Ctrl+C or other signal that arrives during it is only handled once the whole walk is over. The signal is meant to end or stop the wait, so a user pressing Ctrl+C sees a lag that does not belong to the wait itself. A pending signal should cut the walk short so the wait reacts promptly. Lookups that need a complete answer must still finish their walk.

Right now WalkProc opens /proc and reads it with getdents64 into a 4096-byte buffer, one batch at a time. It stops only when /proc fails to open, when getdents64 returns nothing or fails, or when the look callback returns false and clears more. JoinWaitsWalkingProc always returns true from its callback, because every wait has to be told, so it walks the whole directory no matter what. Signals are probably blocked while this runs, since any pending signal waits until the walk is done. With a large session that holds up Ctrl+C for the full walk, which takes about 15 to 25 ms beside 10,000 processes of its own session.

I don't want to overload look's return value. For JoinWaitsWalkingProc, false would mean "stop because of a signal", while for FlagsPublishedByOtherWaits it already means "found everything wanted". Checking once per process would also add a sigpending call for every entry. Instead I give WalkProc a second callable, goOn, and check it in the loop condition before each getdents64 batch. Each batch holds many entries, so the cost is one sigpending call per batch and the delay is still bounded by one batch's worth of work. Because goOn sits in the loop condition, it also runs before the very first batch, which is correct: if a signal is already waiting, there is nothing to gain by starting. Whatever has already been published stays counted and is returned as usual.

SignalWaiting reads sigpending and looks for any signal from 1 to NSIG - 1 other than kJoinedSignal. That signal has to be excluded, because other waits send it to each other during joins; if it counted, every walk would stop itself early. If sigpending fails, the function reports nothing waiting, so the walk behaves as it does today. FlagsPublishedByOtherWaits passes a goOn that always returns true. Its answer decides which flags count as already published, and cutting it short would understate them. Since WalkProc is a template, every caller has to pass goOn. I still need to check the rest of the project for other callers.

A test should block a signal such as SIGINT and raise it before calling JoinWaitsWalkingProc. With many fake or real processes in the group, the call should then return without walking, so published stays at zero. With only kJoinedSignal pending, the same call should still complete the full walk. FlagsPublishedByOtherWaits should return the same flags whether or not a signal is pending.